The WZ-4040 container builds its own copy of the container settings (checksum handling, guarding, routing, baud rate), even though it is one of the EA page family. That copy can drift from its siblings. WZ-4040 should take the shared EA configuration and keep its own heading, family name and no file buttons.

Right now CWZ4040 builds its engine::ContainerConfig in a local wz4040Config() helper in an anonymous namespace. That helper sets the heading, ChecksumTest::SkippedFor55, guarded=false, Routing::AllPages, fileButtons=false, the baud from kBaud, and family "wz4040". The header hardcodes kBaud to 19200. None of this is special to WZ-4040 except the heading, the family name and the file-button choice, and the rest should match the other EA containers. So I'll drop the helper and call eapages::eaContainerConfig(kHeading, "wz4040", false). The header will get kBaud from eapages::kEaBaud.

I still need to check that eaContainerConfig sets the same checksum mode, guarding and routing as the helper. Otherwise WZ-4040's behaviour changes without anyone noticing. kEaBaud should probably be 19200, because the heading string still says 19200. The page order added in the constructor stays as it is. A test should pin the resulting config: the heading, the family "wz4040", fileButtons false, the baud, the checksum mode, guarded, and the routing.